When exporting a page, any failure to read the input diagram ends the command with exit status 1, whatever went wrong. The input reader already tells failures apart, and scripts calling the export need that status passed through unchanged to react properly.

Today `readPageDiagram` returns a bool. It treats the result of `readInputDiagram` as a plain success flag, and `runExportPage` turns any false into `return 1`. Whatever status the input reader produces is lost at that point. I make `readPageDiagram` return an int instead: 0 on success, otherwise the reader's own status unchanged. `runExportPage` then returns that status directly. This relies on `readInputDiagram` returning an int with 0 meaning success, which its callers' use of it as a condition does not imply. I should still confirm that none of its nonzero values clash with codes `runExportPage` returns for later failures.

I considered mapping statuses inside `runExportPage`. Passing them through keeps a single source of truth. The thumbnail command also calls `readPageDiagram`. It keeps returning 1 on failure but needs to test `!= 0`, because `!` on an int would invert the meaning. A test should run the page export on an input the reader rejects with a known status and check that exact exit code. A valid input should still take the normal path.